The memory report misdescribes its working-set figure. It claims the difference between editor open and idle includes "the window system's buffers", but that is not known to be true: the figure is simply resident memory as the system reports it. Measurements also seem to be taken before the window system has finished settling, so the numbers may not reflect what stays. The report should describe the figure accurately and measure after things have truly settled.

Right now the comment on WorkingSet says resident memory "also holds" what the window system keeps for the process's windows. The printed line for the open-minus-idle working set says the same thing, labelling it "with the window system's buffers". Nothing guarantees that attribution. The working set is whatever the system reports as resident. It may include window-system pages that are not this program's own, but it may not. So I'm softening both texts: the comment becomes "may hold", and the printed label becomes "resident, as the system reports it", so the report states only what is measured. The pictures ratio and the other printed lines stay as they are.

Separately, Settle pumps events and sleeps 10 ms only five times, about 50 ms in all. That is probably too short for deferred window-system work to finish, so idle and open readings can vary. I'm raising the loop to 30 iterations, roughly 300 ms per call. That is cheap, and I'd rather do it than add a convergence check on memory counters, which would be noisier. A run should show stable idle and open numbers across repeated invocations. The label text has no test beyond reading the output.